The engine presents save-in-progress state, cancel, and pending errors as a scatter of loose fields and one-off methods: saveRequest, CancelSave, TakePendingError, PeekPendingError, errorPending. Batch states are bare constants. This makes ownership and threading unclear. The engine should expose save state and cancellation as one save session, pending errors as one error queue, and batch states as a typed enum. The save-cancel test has to follow that shape without losing any of its guarantees.

The cancel test starts a thread that calls engine.CancelSave() in a loop. Meanwhile the main thread runs 200 save rounds, each pumping SaveImage(false) up to 8 times while saveRequest.confirmed holds. At the end it checks that saveRequest.step is kSaveNone, that confirmed is false, and that outputBitmap is null. It then drains the error with TakePendingError. Other engine users are being moved at the same time. Save state now lives under saveSession, with its request and Cancel(). Errors live under errorQueue, with Take, Peek and ErrorPending. Batch states become BatchState::kListed and similar, and the batch tests already read it that way. So this test has to move to the new names as well.

I am not changing what the test asserts, only where each value comes from. The cancel now reaches the same request state through saveSession.Cancel(), and the final checks read saveSession.request.step and confirmed. That keeps the central claim intact: a cancel from another thread never leaves a half-written file, and every written file reads back at width 256. The loop condition and the check for a successful write both read saveSession.request.confirmed. Draining the error through errorQueue.Take() keeps the test independent of whether a cancelled save reports anything. Whether Cancel() is guarded the same way the old CancelSave was still needs a look in the engine itself.